When a preset store fails, the caller only sees a generic communication error. There is no way to tell whether nothing was sent, so the preset is untouched, or whether the write broke off partway, leaving the preset memory holding a mix of old and new settings. The command-line tool needs this distinction to tell users what the preset now holds.

Today StorePreset calls SaveProc and shows TEXT_COMM_ERROR whenever it returns 0, so every failure looks the same. SaveProc fails early when no slave was found or WaitDeviceResponse gets no answer, and in that case nothing reaches the preset. It can also fail after SendSetUpdate(0) has opened the bulk sequence, in SendSetPreset or WriteAll, and then the memory may be half written. The closing SendSetUpdate(2) (or (1) for SendDDXProc) is sent and its result ignored, so a processor that disappears at the very end still counts as stored. I will record in the writer whether the write got past its peek, and have StorePreset keep a three-way outcome (stored, not sent, cut off) that callers can query.

For the closing bracket I will not demand the reply strictly. A reply lost on the line while the port is still open and not hung up should still count as success. Only a processor that went away at that point should fail the write. StorePreset has to reset the outcome to not sent at its start, including on the early return when the port is not open. Tests should cover each of the three outcomes, and a lost close reply on a live link should still give stored.